When a removal of an Ingest Cache package is cut short by a kill or a power cut that keeps the rename but loses the unlink, the file is left under a hidden removal name beside where it was. Later, a check of that package finds the file missing and treats it as absent, and the package removal goes ahead without noticing the hidden copy. That copy either lingers forever or holds a version that should still be visible. Package removal should clean up such leftovers when they hold the archived bytes, and bring back any other version, so nothing is silently lost or left behind.

Today `checkArchivedPackage` records each file of a package as a `CheckedCacheFile` with the attributes seen while its bytes matched the expected hash, or with no attributes when nothing was there. `removeCheckedPackage` first refuses the whole package if any file lies outside the active root. It then checks every file again and unlinks each through `removeFileIfStill`, flushing the folder that lost an entry. A file recorded as absent is simply skipped. But `removeFileIfStill` gives a file a hidden name before unlinking it. An interrupted removal can therefore leave the bytes under that name, and the missing case is exactly where that shows up. The checked record also does not keep the expected hash, so there is nothing to decide with later whether a leftover is disposable.

I mean to carry the expected hash into `CheckedCacheFile` as `archivedHash`, defaulted so other constructions still compile. Both `holds` and `absent` will fill it. `absent` will take the hash alongside the path, meaning the raw file's `contentHash` or the sidecar's hash. Then, after the root check and before anything is unlinked, every file with no attributes gets `settleRemovalLeftoversOf`, given the file manager, the content hasher, the URL and the archived hash. A leftover holding the archived bytes goes. A leftover holding anything else is given a visible name. When that restores a file, the package is no longer what was checked, so the call returns false with nothing deleted. That fits the existing rule that a change found before the first unlink keeps every file. I prefer this to widening the pre-check loop, because settling needs the hasher and may change the disk, and I want it done only after the cheap root check has passed.

There is a second case. When `removeFileIfStill` returns false, a version saved during the removal may stay under the hidden name because a newer one has taken the visible name. I will settle leftovers there too before returning false, so that version is not stranded. The header comment on `removeCheckedPackage` needs to describe both settlements. The migrator's retained-cache check probably uses the same helper family with no expected hash. I should still check how `settleRemovalLeftoversOf` behaves when the name it wants is occupied.

Tests should pin down the following. A package whose file is missing but has a hidden leftover with the archived bytes ends with the leftover removed and the package removed. A leftover with different bytes is restored to a visible name, and the call returns false with the other files untouched. A leftover kept hidden after a failed `removeFileIfStill` ends up visible. Errors from settling propagate as failures.